Typing in a large document is slow because the crash-recovery journal does costly work on every single edit. Each keystroke should stay cheap however big the text is. The journal must still be replaced by a snapshot when it outgrows its limits or drifts out of step with the text.

Today `TDocumentJournal::Edit` runs before every change. Once the writer exists, it compares `length_` with `store_.TextLength()` on every call. That length costs a walk over the rows below the edit, so on a big document each key pays it. On the writer side, `Append` encodes the record and its checksum on the caller's thread. I'm moving that encoding onto the writer thread and counting a fixed overhead plus the inserted size instead. Also, `Size()` now counts only edit records, not the base text.

I'll keep the consistency check but run it only every `kCheckEvery` edits, using a new `edits_` counter in the class. The size checks stay per edit, because `Size()` is cheap. I prefer this to tracking the length incrementally, because the check exists to catch drift that should never happen. A test should make sure a mismatch still forces a snapshot within the interval. The bench gains a shared `TenMegabytesWithFoo` helper for measuring this.